Today pushing waiting history to the line's server can stop only when nothing is left, when a count is reached, or when the server fails. A caller that must not hold the station up has no way to cap how long a push runs. I want the push to also stop once a given time limit passes, with unlimited time staying the default.

Right now `HistorySync::Push(int max)` loops while `max` is negative or `r.pushed` is below it. Each pass fetches a batch of waiting runs and events. The inner loop breaks only on the count, or on a failed `PushOne`, which records the reason in `r.error`. Against a slow server, nothing bounds the wall-clock time. That matters now because the station keeps writing to its own store and leaves the push to the sync, and that sync probably runs somewhere that cannot block for long.

I'll add a `QDeadlineTimer deadline` parameter that defaults to `QDeadlineTimer::Forever`, so existing callers keep today's behaviour. I'll check `deadline.hasExpired()` in two places: the outer loop condition, before fetching another batch, and the per-item break next to the count check. A deadline that is already expired then pushes nothing. A single `PushOne` in progress still finishes, because the timer does not interrupt it.

Tests should pin down that a call with an expired deadline returns with zero pushed and no error. They should also check that the default still drains everything.